When the user switches the application language, the built-in Qt texts, such as the system menu of each open truss MDI subwindow, stay in the old language. These Qt-provided strings should follow the chosen language right away, including in windows that are already open.

Right now ApplyLanguage only handles our own strings: it calls TranslateDialogTexts and TranslateConstants, then clears LanguageManager's caches. Nothing loads a Qt translator for the chosen language code. Qt's standard strings therefore stay in whatever language they started in. The system menu that QMdiSubWindow builds (Restore, Move, Size, Close…) gets its text when the window is created and does not pick up later changes. So I need two things: install Qt's translation for LanguageManager.LanguageCode(), and refresh the system menu of every existing subwindow.

I'll put both in a new helper unit. To retranslate a menu later, each action has to be identifiable, so AddTrussWindow tags the menu right after addSubWindow. ApplyLanguage then walks MdiArea->subWindowList() and retranslates each one. The Qt translation has to be installed before that loop runs, so the menus get the new texts. Any other place that creates subwindows probably needs the same tagging; that still needs a look. A test should switch the language with a truss window open and check that its system menu texts change. A window opened after the switch should also show the new language.